Changing the size of the picture panes, saving the loading plan or printing it currently runs the whole calculation of the shown order again, only to get pictures or plan data. That is wasted work for a large order, and the plan could drift from the result on screen if anything about the rerun differs. The window should redraw its pictures and build, save and print the plan from the calculation it has already made. The report, the pictures, the plan view, and which orders get a plan must behave exactly as they do now.

Today both `ProcessWatchedOrder` and `calculate` copy the `CalculationJob` into `drawing` before `StoreResultsIn` and `StorePlanWhenAsked` touch it, so the copy never writes files. `drawing` then goes to `ShowResult` and `RememberPlan`. `PictureRedraw::Remember` keeps that job, and on every settled resize `Redraw` sets new picture sizes and calls `Run` again. `ShownPlan` also keeps a job. It reruns it with `WritePlan` to save, and with the plan pictures to build the printed input. `MakeLoadingPlanInput` re-reads the order lines with the job's `Format()`, up to the first line that does not read. So one calculation gets recomputed, and its lines re-parsed, several times.

The cause is that a finished run has no lasting form other than the job that produced it. The result now carries a shared, const `record` holding the run, what is needed to draw it, and the order as read. I'll hand that record to `PictureRedraw` and to `ShownPlan` together with `pictureMaker_`, and have them draw with `DrawPictures` at whatever sizes or picture set they need. `ShownPlan` also gets the order file and the example name taken from the job. I could keep the job copy and add a cache inside it, but the job would still own parsing and running, and every caller would have to reason about stale state. A const record shared by `shared_ptr` lets the redraw, the plan and the plan view all read one object without copying it. The `drawing` copy becomes pointless, so `ShowResult` and `RememberPlan` just take the `job`. The job is only needed for its names.

Edge cases. `RememberPlan` must still keep a plan only when `run.calculated` holds and the error, if any, is a `File` error. A faulty order has to forget the plan and disable `savePlanAction_`. `ShowResult` now reads `result.record` without a null check, both for the report and to call `pictureRedraw_->Remember`, even when the container line never read. So `Run` must always supply a record, including on errors. I still need to confirm that. `ShownPlan` and `PictureRedraw` store a raw pointer to `pictureMaker_`, so it has to outlive both of them. It is probably a member of `MainWindow`, but that needs a look.

Beyond this file, the header comment for `ShowResult` needs to describe the job and its record. `MakeLoadingPlanInput` now takes only the record, so the example-load code that calls it changes too. `ShownPlan` gains `Record` and `PlanPicturesDrawn`, and saves through `WritePlanFile`. `OverviewPicture` in the plan header becomes `OverviewImage`, which takes the container in place of the HMAN flag.

Tests should check several things. A resize redraw produces pictures at the new pane sizes without running the job again, and without writing result files. A plan saved or printed from the shown calculation matches the one the run itself stores. An order error clears the plan and disables saving. A file-storage error keeps the plan available. The plan view's container and container count stay the same as before for a normal calculated order.